With Link on, new balls do not land reliably on the session's beat grid. Each frame our beat is simply reset to the session's. When the audio stream's frames run a little fast or slow against real time, as with a sound card's crystal or a dummy server under load, the music's tempo on the stream clock no longer matches the session's in real time. Impacts then drift or jump. Balls should sound on the session's grid in real time, within about a millisecond. The tempo display should still show the session's own tempo, not a corrected one.

Today `LinkSync::update` gets the stream clock and a single heard time. It keeps `agreedBpm` to tell a tempo set here from one taken from the session. It brings in the session's clamped tempo whenever it differs by more than `sameTempo`. Then it calls `tempo.setBeatAt(link->beatAtMillis(heardMillis, quantum), clockMillis)` every frame. That works only if the stream's milliseconds are real milliseconds. When they are not, the tempo is right in program time but wrong on the clock the balls run on, so they fall off the session's grid. The per-frame beat reset also keeps yanking the music's position, and the balls would feel each small correction as a jump.

My plan is to follow the session differently. The beat is taken outright only when joining, when the music's clock is not yet steady (no sounds, so its times are not the sound's), or when we are more than a quarter beat off, which means the session jumped. Any smaller error, from slow frames or a dropout, is closed by the tempo. I nudge it by the error over 250 ms, capped at 2%. The base tempo is also scaled by how many program ms one stream ms takes. To measure that ratio, the caller passes a `heardAt` function instead of one heard time, and I sample its slope over 1000 ms. If the slope is not finite or falls outside 0.5 to 2, I use 1. The phase error is taken with `std::remainder` over the quantum, so it is the nearest way round the bar.

I considered simply calling `setTempo` with the wanted value every frame. That would push tiny changes through `scene.setTempoFromOutside` constantly. So a new tempo is brought in at most every 250 ms, unless it must move by more than 1e-3 relative. Anything below 1e-6 relative is ignored. It is always brought in when joining or when the tempo is unset.

One trap is that the nudged tempo is ours, not the session's. Under the old `agreedBpm` comparison, a nudge could look like a tempo set here and get pushed to the session. So `followedBpm` records whatever we last brought in, and only a departure from that by more than `sameTempo` counts as a local change for `link->setTempo`. `followedBpm` at zero marks joining. `setEnabled` resets it, so an empty session still starts from our tempo.

Elsewhere, the header needs the new signature and a `sessionTempo()` accessor that returns 0 while off. The app passes `ofSoundClockMusicStarted()` as `steady` and a static `heardAt` built on `ofSoundClockFrameToMillis`. The tempo display should show the session's tempo rather than the nudged one. I round it to thousandths, because Link carries whole microseconds a beat and 137.5 would otherwise read 137.49999. Drawing the tempo and Link's status together in one `drawTempo` keeps Link's status placed left of the shown tempo.

The test's session should run the tempo on a stream clock with a chosen `ratio` of program ms per ms. Its `heard` maps clock to program time plus the output latency. The test should check that `sessionTempo()` reaches 137.5 within `tempoStep`. It should check that the running tempo settles near 137.5, with a looser tolerance because of the nudge. Eight impacts of a new ball should each land within 1 ms of a sixteenth-note grid line, and the beat light's beat should agree with the peer's within 1 ms. The grid check should probably also run with a ratio other than 1, to pin down the drift case.